The Tool Manager's path-picker tests are harder to read and debug than they need to be. When the full-path check fails, the output only says a pointer was or wasn't null, not which path came back. The 'DISF' relay check compares the twelve parameters one by one with raw memory comparisons. Three separate 'DISF' tests each set up their own viewers, though together they describe one rule for choosing a viewer. The raw-parameter-bytes logic is also duplicated in another test file. I want these tests shorter and sharing that logic, with failures that show the actual paths and parameters.

Right now the `makeFullPath` test keeps three separate `unique_ptr<char[]>` results: unasked, chosen and resolved. It checks them against `nullptr`, and only the chosen one is turned into a string and compared with the header path. When one of these fails, googletest prints a pointer, which tells me nothing. The last check is also weak. After the project path is added, it only asserts that resolution succeeds, not that it resolves to the file the user picked. I'll wrap the call in a small lambda that returns the path as a string, or a "(none)" marker when nothing comes back. Each expectation then becomes a string comparison that prints both sides. The final check can assert equality with `header`, which is what the test claims to show.

In the 'DISF' tests, `sameParam` compares one parameter at a time with `std::memcmp`. The check asserts `paramCount` is 12 and loops over the indices, so a mismatch reports only an index. A better shape turns each message into a vector of (type code, raw bytes) pairs and compares the two vectors. Googletest then prints the differing pairs, and a differing count shows up as a size mismatch. That drops the hard-coded 12. The check now says "relayed unchanged, whatever the original carried", which is the real claim. It relies on `Message` copying correctly, since `original` is copied before relaying, just as today. It also relies on pairs of `TypeCode` and `std::string` printing readably; `TypeCode` is probably an integer type, which googletest can print.

The raw-bytes extraction already exists as a private `bytes` helper in the project-messages tests. I'd rather not write a second copy. I'll move it into the shared project test header as a free inline function next to `listNames`. The messages tests will call it in place of their own copy, and the 'DISF' fixture's new helper will build on it. With `memcmp` gone, this file no longer needs `<cstring>`.

The three viewer-selection tests are really one story, and I'll merge them into one. First, only the requester is registered, so the user gets the stock warning and nothing is sent. Next, with one viewer registered, the request is relayed to it unchanged and the sender is rewritten to `TOOL`. Last, once a second viewer registers and becomes the current source viewer, a request naming `VIEW` still goes to the first viewer, and one naming `NONE` goes to the current one.

Order matters here, because "current source viewer" depends on which viewer registered last. The warning step must come before any viewer registers. The unchanged-relay step must run while `viewer` is the only viewer. That still passes no explicit target, so it checks that `viewer` gets the request as the current viewer, not as the named one. The final `viewer.receive(100)` must still show that the `NONE` request never reached `viewer`. I also need to check that the earlier steps leave no stray message in `viewer`'s queue before that last check. The warning step's `requester.receive(100)` check stays where it is.

The partial-path test stays as it is. Together, these tests should pin down: the exact path `makeFullPath` returns with and without asking; that it resolves once the directory has been added as a project path; every parameter's type and bytes surviving the relay; the sender rewrite; and the viewer-choice order.